When the WAV header reader hits a real I/O error while reading the input, it treats it as if the file had simply ended. A failing read of the RIFF header is reported as a short header. A failed read during the chunk walk, or a failed seek to the next chunk, quietly ends the walk. The run then goes on or fails with a misleading message. Read errors and genuine seek failures should be reported as a failure to read the named input. Only a true end of file, or a step past any possible position, should count as the end.

Today, riffHeaderCheck treats any fread that returns fewer bytes than kRiffHeaderSize as a short file. It prints MSG_SHORT_RIFF_HEADER with the file position, on the premise that the position after a short read is the file's byte count. That premise holds only at end of file. After an I/O error, the position means nothing and the message tells the user the wrong story. chunksWalk has the same blind spot. When fileSeek to the next header fails, it just breaks out of the loop and returns 0. When the loop itself stops because a header read came up short, it also returns 0. In both cases a broken disk looks like the last chunk.

The cause is that the code never asks ferror. A short fread sets either the EOF flag or the error flag, and only the second one is a failure of the system rather than a fact about the file. So after each short read I want one small check. If ferror is set, print MSG_READ_FAILED with messageName of the input path and return -1. Otherwise return 0, so the caller keeps its current handling: the walk ends, or a record is cut short. For that the input path has to reach riffHeaderCheck and chunksWalk, and wavHeaderRead passes it down. Checking feof instead would invert the default. Anything that is not clearly an error should keep the old behaviour, so testing the error flag is the narrower choice.

The fmt chunk needs its own treatment. wavFmtCheck already prints its own diagnostic when the chunk is too short and returns -1. If that failure came from a read error, I report the read failure as well. I ignore the helper's return value there because at a plain end of file it stays silent, and the status is -1 either way. At the end of the walk, instead of returning 0, I return the helper's result. That way a loop that stopped on a short header read fails on ferror and succeeds on EOF.

Seeks are subtler. The walk steps from a 64-bit position by an unsigned 32-bit size, so a forged size can ask for a position beyond what the file system can address. That is not a system failure. No file holds bytes there, and the comment on chunksWalk already promises that a step past the end ends the walk. I therefore treat a seek failing with EINVAL or EOVERFLOW as the end and return 0. Any other errno (EIO, say) prints MSG_READ_FAILED and fails. This needs cerrno. I must read errno right after fileSeek, before anything else can touch it. That probably depends on fileSeek leaving errno from the underlying call, which still needs a look.

The comment above chunksWalk has to change too. It now says a step past the end of the file ends the walk like the end of the file does, while a read error or a failed seek fails the walk, except for a position past any end. MSG_READ_FAILED is probably shared with other readers; I should check that it takes a single name argument the way I call it.

Tests should pin down several cases. A truncated RIFF header still gives the short-header message with the byte count. An input whose reads fail (a directory, or a fault-injecting stream if the harness has one) gives the read-failed message and exit failure, not the short-header one. A chunk size that jumps past the end still ends the walk cleanly. A truncated fmt chunk gives only wavFmtCheck's message, with no extra read-failed line.